When a listing is sent to eBay, the item we submit should carry only the fields a given call is meant to send. There is no checked way today to cut an item down to a named set of elements, and nothing confirms that each listing gets its own identifier in the form eBay expects. We want trimming that keeps exactly the named fields intact, resets every other field to empty, and a fresh listing identifier of 32 uppercase hexadecimal characters on each request. A listing operation should also only be creatable from its connector and listing snapshot. Both behaviours need test coverage.

The tests in this file cover the generic eBay operation: how requests go out through the fake trading API and how eBay's errors and messages become warnings. Nothing yet covers the auction item operation that builds the item for a listing call. Two of its jobs decide what eBay actually receives. One reduces an item to the elements a call is meant to send. The other makes the per-listing UUID. If either is wrong, a call can send fields it shouldn't, or reuse an identifier. So I want both pinned as static helpers on QMGenericAuctionItemOperation, testable without a connector or a network round trip.

"Unset" can't mean the same thing for every element. Elements held as pointers or lists, such as primaryCategory or shipToLocationss, can simply become absent. Scalars like quantity and privateListing probably have no absent state on the item type, so the sensible reset is 0 for an int and NO for a boolean. The test has to say this per kind rather than assume one rule.

Repeated elements are the edge I care most about. A named one, like PaymentMethods, must come through with its list unchanged, not rebuilt or emptied. An unnamed one must be unset, not just cleared. Named scalars and strings must keep their values: Title stays "Brass lamp" and AutoPay stays true. I'll build an item with a mix of named and unnamed elements of each kind, trim it, and check every one. That means including the category and item type headers and the operation's own header.

For the UUID, I'll check the exact shape: 32 uppercase hex characters with no dashes, anchored at both ends. I'll need QRegularExpression for that. Two calls in a row must also differ, which catches a cached or constant value. Finally, a static_assert that the operation isn't default-constructible records that it is only made from its connector and snapshot, so a half-built operation can't be created by accident. The helpers themselves, and that constructor rule, still need to be in place in the operation's own code for these tests to compile.